The TfrxWideStrings edit checks for Insert, Put and Delete all run as one loop inside a single test. When one of them fails, the test log shows a single failing test and an EXPECT_EQ line that is the same for every case. Nothing says which edit went wrong, so finding it means reading the case table and counting. Each edit should show up as its own named test in the gtest and ctest output, so a failure names the edit that broke and a single edit can be filtered and run alone.

Right now TfrxWideStrings.InsertInsertsAndPutReplaces holds a local Case array of function pointers and expected lines. For each row it builds a fresh list of "a" plus "b" with an object attached, applies the edit, and compares Lines(list) with the expected vector. The rows cover insert in the middle, insert first, insert at the end, Put replacing, Put at the end adding, and Delete of the first line. All six share one test name and one assertion line. A failure carries no clue beyond the two vectors, and because the loop goes on, several failures look the same. The same test then does more work on its own list after the loop, and that part is not table-driven.

I could add a streamed message to the EXPECT_EQ, which is what I am doing for the table loops in the Aztec field and barcode type tests. But these rows are independent edits on an identical starting list, which is exactly the value-parameterised shape. As separate tests they get separate pass/fail status and can be selected with --gtest_filter. So I am moving the table out to namespace scope as kWideEdits of a TWideEdit struct holding a Name, an Edit function pointer and the expected Lines. TfrxWideStringsEdit derives from TestWithParam, and one TEST_P, GivesTheLines, builds the two-line list with its own TObject tag, runs the edit and compares. This matches what I am doing for the CheckDigit refusals in the barcode tests.

Two details need care. The name generator passed to INSTANTIATE_TEST_SUITE_P returns the row's Name, so those names must be valid identifiers and unique. InsertInTheMiddle, InsertFirst, InsertAtTheEnd, PutReplaces, PutAtTheEndAdds and DeleteFirst meet both rules. Without a PrintTo overload, gtest would print the parameter as raw bytes because the struct has no operator<<. So I am adding a PrintTo that writes only the name. The lambdas have no captures, so they still convert to plain function pointers in the constant array.

The rest of InsertInsertsAndPutReplaces stays as it is. It keeps its own tag and list for the checks that follow. The expected vectors do not change, so the tests still pin down the same behaviour. Insert at index 0, 1 and Count places the line there. Put at an existing index replaces it, and Put at Count appends. Delete(0) leaves only "b".